Swapping a mesh's material on a GeomObject currently happens through a local helper in one file. It dereferences the mesh without a check and has to patch the render-queue part's alpha flag by hand. Other code (the shadow setup) needs the same operation. It should be available on GeomObject and should tolerate an index past the last mesh.

Right now SetPartMaterial, in an anonymous namespace, calls object.GetMesh(part) and then mesh->SetMaterial(material) with no null check. GetMesh returns null once the index is past the last mesh, so a bad index crashes. The helper then looks up GetMadePart(part) and copies mesh->m_bHasAlpha into the part's m_bAlpha. Without that step, a part already queued would keep sorting by the old material's alpha. That rule belongs to GeomObject, because it owns both the meshes and the made parts. Any new caller probably needs it too, for example the depth-shadow receiver code that swaps materials.

So I am moving this into a GeomObject::SetMeshMaterial(index, material) member, declared in the header next to GetMesh, with a forward declaration of Material. It returns early on a null mesh. SetPartMaterial becomes a thin forward to it. A test should pin three things. A swap that changes alpha updates an existing made part. An index with no made part only changes the mesh. An out-of-range index does nothing.